When a game window opens, or the player tabs into a text box, the cursor lands at the end of whatever text the game put there. Typing then appends to it, so in the save/load window typing " 1" gives "EMPTY 1" instead of " 1". Also, a long text the game sets may show only its tail. A text box reached from the keyboard should have its whole text selected so that typing replaces it, with the start of the text in view. Text the game puts into a box should show from its start. A click should still leave the cursor where it lands.

Today syncNative calls setText or setPlainText only when the text differs from what the widget holds, and leaves the cursor wherever Qt puts it. syncFocus calls setFocus with OtherFocusReason when focusWidget() isn't the wanted widget, and selects nothing. Typing therefore appends. The text comparison already separates the cases well: the player's typing is in the widget already, so a mismatch means the game wrote the text. In that case I put the cursor at the start with nothing selected, through a small helper in the focus module that handles both QLineEdit and QPlainTextEdit. When the focus moves there from the keyboard, I select the whole text. For a QLineEdit I select from the end back to the start, so the cursor sits at 0 and a long text shows its start.

To tell a click apart from keyboard focus: a click has already given the widget the Qt focus, so syncFocus returns early when focusWidget() equals want. The selection also has to be skipped when want is client_, which is not a text box. The keyboard test for the games window needs updating: typing " 1" into the focused box now gives " 1", not "EMPTY 1", and that value should survive later Tab presses.